The debug overlay source and the files around it (the frame statistics header, the frame statistics tests, the hall-of-fame tests) no longer match the project's current formatting rules. Braced initialisers have padded braces, lambda bodies are laid out the old way, trailing comments are padded into wide columns, and many calls run past the width we now want. Running the formatter over these files produces a large diff, which buries real changes in review. Bring these files into line with the formatting rules, with no change in behaviour or in any text the overlay prints.

Right now the overlay's textLines builds its frame, clock, timing, counter, resident-memory, button, joystick and touch lines with formatString calls that are laid out for a wider line than we want. Some of them keep a long format string on one line and squeeze the arguments underneath. Braced lists are written with inner spaces, as in the bytes array in colour and the Series table in drawGraphs. The entry and drawLines lambdas open their brace on the same line as the capture list. Trailing comments, such as the one on MEGABYTE and those in the FrameStatistics enum and fields, are padded out to a shared column. None of this is wrong, but it is not what the formatter now produces, so every touch of these files drags along unrelated whitespace churn.

The cause is only layout. The formatting rules and these files have drifted apart, so the fix is to reformat and change nothing else. I will let the formatter decide the wrapping instead of hand-tuning it. Hand layout would drift again the next time someone runs the tool. I also want to avoid splitting the work across several passes, so I will do all the affected files together.

One thing the formatter will not do well on its own is the two long wide format strings: the timing line with tick, console, render and the rest, and the resident-memory line. I will break each into two adjacent wide literals so the call fits. Adjacent literals are joined at compile time, so the printed text stays the same. The care point is that both pieces keep the L prefix, and that the space at the break stays inside one piece. The timing string breaks after "present(%2dms), " and the resident string after "%dK sounds, ". If a space is lost or doubled there, the overlay line changes, and nothing at compile time would catch it.

Other edge cases are small. The MEGABYTE comment only gains one space of alignment. The entry lambda becomes a one-line body under its own brace, but its index arithmetic, (newest - n + HISTORY) % HISTORY, must stay exactly as it is. The Series table keeps its four entries in the same order with the same colours. The k == 3 label call in drawGraphs is only rewrapped. In the FrameStatistics header, the enum values and field order must not move, because the history array is sized from RING_COUNT and HISTORY.

The test files get the same treatment: unpadded braces in the case tables, rewrapped EXPECT_EQ lines with the streamed message on a continuation line, and the drawReference lambda in the hall-of-fame test re-indented under its new brace. The indentation of that lambda body shifts by a whole level, so I will check that the if/else branches still hold the same drawTextAt calls with the same coordinates and alignment flags.

Because behaviour is meant to stay the same, the existing tests are the pin. The debug-level case table should still give the same line counts for each level: zero for 0, 4 and 8; one for 1, 5 and 9; thirteen for 2; fourteen for 3 and 15. The memory graph scale cases should still hold as well. The test that inspects the lines at level 3 probably checks some text. If it does not cover the timing and resident-memory lines, it is worth checking by eye that those two strings are unchanged. Finally, running the formatter again over these files should leave them untouched.